The test that checks how every mode draws its questions runs twelve modes against three random seeds inside one loop in a single test. When one combination fails, the run reports just that one test, and the mode and seed can only be read from the trace message. A failed assertion on the count or list size also aborts the loop, so the remaining combinations go untested. Each mode and seed pair should be reported as its own named test that passes or fails on its own. The checks themselves must stay the same.

Today `EveryModeDrawsItsCountFromItsRanges` is a single `TEST_F` on the `QuestionList` fixture. It defines a local `Case` table of twelve rows: six kana modes, six romaji modes, each with a count, slot ranges and a `distinct` flag. It loops over seeds 1, 2 and 3. For each row it clears `platform.randoms`, feeds the seed, builds the list and checks several things: `questionCount`, the list length of count plus one, the zero at slot 0, every slot inside its row range, distinctness when flagged, and that `Timer1` is enabled. Then it calls `EndRun()` so the next row can start from a clean run. `SCOPED_TRACE` is the only thing that says which row failed.

The real weakness is the two `ASSERT_EQ` calls. Inside a loop, a fatal failure returns from the whole test body, so one broken mode hides every row after it in the loop. Even non-fatal failures all land on one test name, and a test filter cannot pick out a single mode or seed. The neighbouring suites are being changed the same way. The run lifecycle inactivity cases, the progress bar colour cases and the kana mode 2 thinning cases each become a value-parameterized test with a file-level case table and one `Row` test. So this file should follow suit.

I'll move the table out to namespace scope as `ModeCase` / `kModeCases`, unchanged row for row. The new fixture class derives from `QuestionList` and `WithParamInterface<std::tuple<ModeCase, unsigned>>`, and `::testing::Combine` of `ValuesIn(kModeCases)` and `Values(1u, 2u, 3u)` produces all thirty-six pairs. I considered a second table with the seed written into each row, but that would triple the table for nothing. Combine keeps the modes and seeds separate. The body then reads `[c, seed]` from `GetParam()` and runs the same checks as before.

Naming needs care. The other suites pass `RowName<Case>`, which probably reads a `name` field from the parameter, but a tuple has no such field. So I'll write a small name function, `ModeSeedName`. It joins the case name, "Seed" and the seed number, giving names like `RomajiTestSeed2`. These are plain alphanumerics, which gtest requires, and every mode name in the table is already a valid identifier. That needs `<string>` for `std::to_string` and `<tuple>` for `std::get`. I'll also put a short comment at the top of the file saying what it covers, as the sibling files now have.

The per-row cleanup goes away. Each parameterized instance gets a fresh fixture, so `platform.randoms.clear()` and `EndRun()` exist only to reset state between loop iterations. I should still confirm that the fixture's setup really starts with an empty random queue and no run in progress. Otherwise the first `FeedRandom` could mix with leftover values. The old loop's explicit clear suggests the randoms persist within one fixture, but not across fixtures.

Afterwards the suite should list thirty-six separately named cases. Each should pin the same facts as before: the exact count, the list length, the leading zero, each slot within its range, including the two ranges of `RomajiTest`, distinctness for every row except `KanaIndexFingers`, and the timer running. A failing `ASSERT_EQ` should now stop only its own row. To check that, I'd briefly break one expected count and confirm that only the three seeds of that mode fail while the other rows still run.